The Swiss sky and the classic ascendant each work out the birth's time and signed coordinates from the raw birth data on their own, in separate ways. I want one birth instant and place made once per chart and shared by every sky. That way the charts cannot disagree on time or place, and the ephemeris calls no longer depend on birth-side types.

Right now `SiderealAscendant` takes a `BirthCoordinates` and reads `latitudeDeg` and `longitudeDeg` from it to hand to `swe_houses_ex` with whole-sign houses. `SwissSky` builds that struct itself from `BirthData` through `SignedCoordinates`, next to its own `PreciseUniversalTime`. Meanwhile `ComputeAscendant` has a separate `SignedLatitude`. Once every sky takes a single `BirthInstant`, this call layer should not care where the place came from. So I am giving it plain latitude and longitude in degrees instead of switching it to `BirthInstant`. That leaves the Swiss call wrapper free of birth types and lets the header drop its `birth_coordinates.h` include. The sign convention moves into the doc comment: North and East are positive.

The caller in `PositionsAt` passes `place.latitudeDeg` and `place.longitudeDeg` from the instant. The houses call and its refusal path stay as they are. A test should check that an ascendant from explicit coordinates matches the previous results, including a southern and a western place, so the signs are confirmed.